When the program cannot open its window, for example because there is no display, the message it prints still says "Failed to initialize DirectDraw", which names a system the program does not use. It also does not take its wording from the game's own string table. The message should name no other system and use the table's FAILED_INIT_DIRECTDRAW text when the game supplies one. The program should still end with status 1.

Today every place that reports a display failure builds its own message. MakeWindow, Set3DAcclerated and Redraw each join GetString("FAILED_INIT_DIRECTDRAW", "Failed to initialize DirectDraw: ") with DescribeDisplayFailure(result). So the fallback wording names DirectDraw. A text in strings.xml probably cannot end in a space, so the table's words would run straight into the reason. I'll move the lookup into DescribeDisplayFailure with a neutral default, "The display could not start:", and add the separating space there. The three callers then pass only the result. I'll also append the display's error string only when it is non-empty, so no stray trailing space is left. For the table to supply the text, FAILED_INIT_DIRECTDRAW needs an entry in the framework text list; id 1743 is my guess at its number and still needs checking. The death tests and the showcase test that expect the old phrase have to change to the new one.

The start test that runs without a display should pin down two things. First, stderr contains the table's text surrounded by "] " and " ", which is how a log line is framed. Second, stderr never contains "DirectDraw". To get the words, I'll read resources/properties/strings.xml beside the game and cut out the <String id="FAILED_INIT_DIRECTDRAW"> entry. If the entry is missing, that is a failed expectation rather than a crash. The substring check is then skipped, but the "DirectDraw" check still runs.